Two report windows each define their own small guard class that disables a widget while a report runs and re-enables it however the run ends. The guards are copies of each other. One shared scope guard in the common UI code should replace both, so the behaviour lives in one place.

In runGenerator, a local StripDisabled object wraps the generator call. Its constructor calls setEnabled(false) on panelReport, and its destructor calls setEnabled(true). Copy and assignment are deleted, and the strip comes back on when the inner block exits, whether by a normal return or by an exception. Another window's buildReport carries an almost identical CommandsDisabled around tabViewer. The two differ only in name and comment. I'm lifting the pattern into a shared header in common/ui as qv::DisabledWhileInScope, and both call sites will use it. A shared template or helper function would also work, but a plain non-copyable RAII class matches what both windows already do.

The shared class has to keep the same semantics. It disables in the constructor, re-enables unconditionally in the destructor, and cannot be copied. Note that it restores the widget to enabled, not to whatever state it had before. That is how both current guards behave, so nothing changes. A test should check that the widget is disabled inside the scope and enabled after the scope exits, including when it exits by an exception.